The report code has two ways to place a number on a line: writing it into a fixed field in place, and appending it. The in-place way needs hand-managed buffers and a fallback path. I want one appending way that keeps a line's earlier text, right-aligns the amount and never cuts it, and a fuzz check that proves this.

Today the fuzz target checks `PutAmount` by filling a 16-byte `field` with '|' and asking it to write backwards from `field + 1 + width`. It only compares the text when `PutAmount` reports success, and it checks that the sentinel bytes on both sides survive. That only covered the in-place path, and `PutAmount`, `Masked` and `AppendMasked` are going away. The detail line builder drops its `LineCursor` with `memcpy` and `memset`, and appends through `AppendAmount` after clearing the line. So the fuzzer has to check the appending path instead.

The new check starts a line as "|" and appends the amount with `report::AppendAmount`. It requires the whole line to equal "|" plus the same padded `FormatMask` text that `report::Amount` must already produce. This pins two things. The prefix stays intact, and the appended text matches the exact mask text, right-aligned to `width` and not cut. The success-only comparison and the sentinel on the right no longer apply, so they go. So does `<cstring>`, since nothing uses `memset` any more.